When the keyboard refuses a lighting change, the user is not told. The panel goes on showing the new choice as if the keyboard had taken it. What I want is a message that says the change failed and names the cause, such as a refusal. The message should appear once per failure. A later change that the keyboard does accept must not bring up any message. Without this, the panel can drift out of step with the keyboard and nobody notices.

Today the main window connects only to the panel's LightingViewChanged, so nothing listens when a lighting transfer fails. I am adding a handler for a ChangeFailed signal that comes from the panel and carries the command result. The message text gets built next to the lighting controller, in LightingChangeFailedMessage. It uses DescribeCommandResult for the cause and the EXTRA_LIGHTING_FAILED text, falling back to English when the language file has no entry. ProfileController already has a private TextOr helper that does this fallback. Rather than copy it, I am moving it onto TextSource as a member and calling it there in place of the local helper. ShowMessage is modal, and more changes made while the box is up could fail and pile further boxes behind it. To prevent that, a lightingFailureShown_ flag drops failures that arrive while a box is open.

The test needs to pin down three things. First, a refused transfer produces exactly one message, and the cause ("refused") appears in its text. For this I set up the keyboard emulator with "refuse ff 3" so that the transfer's begin is refused on every send. Second, a following successful change adds no message. I check this only after the job queue is idle and pending events have been processed, so a late signal cannot slip past the check. Third, the keyboard's block really holds the accepted value.